The only known-good small M3G mesh scene lives as a private helper inside the geometry tests. Fuzz seeds and other tests need the same file: a group, a mesh of two submeshes over one vertex buffer, both compression schemes. It should be buildable from the shared encoder tooling instead of copied.

Today meshFile(scheme) in the geometry test builds the scene with M3gFileWriter. It holds a delta-encoded 16-bit position array with extreme values (32767, -32768) and an 8-bit normal array. It adds a vertex buffer with colour, bias and scale, an implicit strip starting at 1 and an explicit strip with encoding 130. It ends with a mesh carrying user id 77 and a group around it. Because the helper is file-local to the test, a fuzz seed generator would have to duplicate it, and the copies would drift.

I'll move the body unchanged into the geometry encoders source as m3gSampleMeshScene(uint8_t scheme). That file then needs to include M3gFileWriter.h. The header comment spells out the contents so callers know what they get without reading the code. Keeping the scheme as a parameter keeps both the uncompressed and the zlib variants. The existing WrittenMeshesLoadBackAndDamagedOnesFailCleanly test then calls the shared function. Its assertions stay the same, which pins down that the moved builder produces the same loadable file. If any fuzz seed generation exists, it probably still needs a look to start using the helper.